Several Mesa-backed test suites each set up and tear down the global draw context by hand around the shared window, copying the same init/kill code. The window helper should own that setup and teardown too, so every suite gets it consistently without repeating the boilerplate.

Today GalleryInProcess::SetUpTestSuite opens the Mesa window with textures and stream enabled, then calls g_draw_context.init with the OGL_DRAW_CONTEXT byte sizes if the open succeeded. TearDownTestSuite returns early when nothing opened, otherwise kills the draw context and closes the window. decorators_on_mesa does the same thing, and any suite that forgets the kill, or does it in the wrong order, leaves the global in a bad state. Because the fixture helper already records which pieces it started and tears them down itself, I'm giving mesa_window_open a third flag for the draw context. It will init the draw context after the stream, remember that it did, and kill it first in mesa_window_close.

Once that is in place, this fixture shrinks to two one-liners. The early-return guard in teardown can go, because mesa_window_close already returns when nothing is open. The fixture's own s_open still tells SetUp whether to skip. decorators_on_mesa keeps its guard because it calls gui_mark_frame and gui_purge_unused before closing. Any other callers of mesa_window_open need the new argument and still need a look. A test should pin down that drawing through g_draw_context works in-process and that repeated suites can open and close cleanly.